The Black–Scholes and Hull–White finite-difference models each carry their own copy of the fallback that prices an asset the model does not simulate: q times its forward from the asset curves, one value for every node. Both models should share one implementation of that answer, so the behaviour cannot drift between them. Alongside, the headers should use the reorganised include paths.

Today both BlackScholesModel::asset_value and HullWhiteModel::asset_value end the same way. They look up settings_.fd.assets.asset_value(name, year_fraction(t, settings_.fd.pricing_ts)), propagate a CurveError through KESTRO_ASSIGN_OR_RETURN, and return PathArray::scalar(q * value). Black–Scholes reaches this only when the asset is not its own spot. Hull–White always reaches it. I will move the shared part into a free function in the FD model header, next to average_rate. It takes only FdSettings, the name, t and q, so it needs nothing from a model. A base-class method would tie it to FdModel for no gain.

The error type and the scalar shape stay exactly as they are now. Black–Scholes keeps its per-node spot branch. The header also has to switch to core/errors.h and core/result.h. A test should check, for both models, that a non-modelled asset returns q times the forward at the year fraction from pricing_ts, and that a missing-curve error still comes back.